The save/load test only checks that the recorded kv.conf is some tail of the saved file. A truncated or empty extraction would still pass. The test should require that kv.conf equals exactly everything after the KAVRUN_CONF marker line, so extraction bugs get caught.

Today the test in SaveLoadAndRunThroughTheRealDialogs reads the conf the fake runner recorded and checks only that `first` ends with it. That is much too weak. An empty recorded conf passes, and so does a conf that drops its first few lines. The rule I want to enforce is that kv.conf holds all of the file after the marker line.

So I find "\r\nKAVRUN_CONF" in `first` and assert it is present. From there I skip to the end of that line by finding the next "\r\n" after marker + 2, and compare with EXPECT_EQ against everything that follows. Searching with the leading CRLF makes sure the marker starts a line, and it also covers any text after KAVRUN_CONF on the same line. If there is no CRLF after the marker, npos + 2 wraps around to 1, so substr returns nearly the whole string and the comparison fails loudly. That is acceptable. The production extraction probably needs a look to confirm it uses the same rule.